The calendar and contact test suites, both the end-to-end ones and the pass-level ones, each keep their own copy of the same small helpers. These are a substring check, a fixture-file reader, the two 2024-01-05 10:00 and 11:00 UTC timestamps, a "sync that must succeed" wrapper, and a "quiet run" check expecting one listing and no fetches or writes. The copies have already drifted in small ways. I want one shared version of each, so every suite asserts the same thing and a new suite can use them without copying them again.

In this calendar end-to-end file, `Contains`, `ReadFixture`, `kTen` and `kEleven` are defined at namespace scope, and `Sync` and `ExpectQuiet` are members of the fixture. `ReadFixture` hard-codes the directory `tests/caldav/data/items/`. The contact end-to-end file has the same reader fixed on `tests/carddav/data/`. The calendar and address-book pass tests repeat `Sync` and `ExpectQuiet` against `server_` and `state_`. The calendar pass test splits the REPORT, PUT and DELETE counts into three checks and attaches no log to its PROPFIND expectation. The end-to-end versions also call `Wait(1min)` before taking the state snapshot. These are the drifts I mean.

I plan to put `Sync` and `ExpectQuiet` on `PassHarness`, next to `RunPass`, because every fixture already reaches the collection and state through it. `PassHarness::ExpectQuiet` will check `collection_->Count` and `state_`, and attach the log to both count checks. The free helpers `Contains`, `ReadFixture`, `kTen` and `kEleven` will go in the `test` namespace, and each file will pick them up with `using` declarations. Because the two suites read from different directories, the shared `ReadFixture` will take a path relative to `tests/`. Callers will then spell out `caldav/data/items/...` or `carddav/data/...` themselves. That is simpler than a per-kind prefix and reads clearly at the call site. Once the local reader is gone, `<fstream>` and `<sstream>` are no longer needed here. The harness source will need `<gtest/gtest.h>` for `EXPECT_EQ`.

One edge case needs care. The end-to-end `ExpectQuiet` waited a minute first, and the shared version will not. I need to check whether the end-to-end fixture still relies on that wait, so that a quiet run does not look like a change just because the clock has not moved. Those callers may need an explicit `Wait(1min)`, or a fixture-level wrapper that adds it. The pass-level `Sync` took an optional `TSyncStatus*`, and the shared one keeps that parameter, so those callers still work. While I am in the harness, the client setup repeated across the address-book and calendar branches of `RunPass` can become a single `Configure` template. Adding items can likewise go through a common `AddItem`.

There is no new behaviour to test. What has to hold is that every suite still compiles against the shared names and passes as it did before. The fixture paths must resolve, and `ReadFixture` must still throw on a missing file. The quiet-run check must still require exactly one PROPFIND and zero REPORT, PUT and DELETE, with the state text unchanged.